The pipe transport can mistake ordinary data for its own framing. If a message's bytes happen to equal a start or end marker, or a streamed message ends with a piece that equals an end marker, the reader treats that data as a boundary. The message is then lost or cut, and the messages after it can be misframed. Any payload, whatever its bytes, must arrive whole and in order in both directions. That includes marker-shaped data sent alone or at the end of a stream.

Today `TPipeClient::WriteStream` builds the marker bytes with `EncodePipeMarker` and pushes them through `m_queue.Enqueue`, the same path that carries data. It then writes the stream in `kPipePieceSize` slices through `Write`. That means the queue has no way to tell a real marker from a buffer that only looks like one. A 16-byte message equal to `kEndMarker`'s encoding goes onto the pipe as a single pipe message, and so does the last slice of a stream that ends with those bytes. The reader sees a marker in both cases. Nothing on the write side ever stops data from taking a marker's exact shape.

The fix belongs in the framing, not in a reserved byte pattern. Data whose pipe piece would read as a marker gets wrapped or cut, so no data pipe message ever equals a marker. `TWriteQueue` then needs a separate entry point that queues a real marker untouched. `Enqueue` can no longer carry markers, because it would now reshape them. `WriteStream` switches to that entry point. It also has to pass each slice through the same lookalike handling before calling `Write`. The write-queue unit test can pin the layout for a buffer equal to `kEnd`, which is a start marker, 15 bytes, 1 byte, then an end marker. The reassembler test should cover `kStart`, `kEnd` and `kOther` sent alone, plus a message whose final piece is `kEnd`. It should also check that no piece comes out empty.

End to end, I want the echo peer to prove that both directions agree. I send a start-marker lookalike, then a stream of 65534 pattern bytes followed by an end marker's bytes, then a small 3-byte message. The last message shows that framing stays in step afterwards. The test expects exactly three messages back, each byte-for-byte equal to what was sent.